When the comparison command reads a plan file made from a table, it reports a blank panel (no favourites, no unit, no bandwidth) as though someone had set it. That panel is really absent. It should count as no panel, just as a table has none, so compared panels aren't flagged falsely.

Right now readFile gives a table no panel. For a plan file, though, it always builds one with PlanFile::panelFromSlots(content.panelSlots). That includes the blank panel a plan file carries when it was made from a table. So a table and the plan file converted from it probably compare as if one had a panel and the other did not. The reader's content now carries an optional panel itself, which is empty for a table and for a blank one. Other callers that need a panel regardless use panelOrBlank(). I should take content.panel as it stands and not keep a local test for blankness here. That also lets the helper in the send code that recognised the "table-made" blank panel go.

The comment on Side should say which cases have no panel. A test should check three things. A table and the plan file made from it compare with neither side having a panel. A plan file with a real panel still shows it. A plan file whose panel differs from a table is still reported.